Reading of suffixed numerals, such as ordinals with counter suffixes and ranges or pairs of them, uses the whole surrounding text as context. Any word far away in the sentence or document can then change which reading of the suffix is picked. Context should come only from the text immediately next to the numeral, so readings stay local and predictable.

Right now `suffixed_ordinal` passes `before` unchanged to `read_suffixed_numeral`. For the following context it passes the optional noun plus the entire `after` string. `suffixed_pair` does something similar: it builds `context` from all of `before` plus the `m[1]` capture, and `following` from the noun plus all of `after`. Because `read_suffixed_numeral` probably looks for cue words in these strings, a match anywhere in the rest of the text can sway the reading. I will trim the neighbouring text with helpers, `last_part` for the preceding side and `first_part` for the following side. That way the matched pieces (`m[1]`, the noun) stay exactly as they are and only the surrounding text shrinks.

In `suffixed_ordinal` I trim only `after`. Whether `before` is already short enough there, and how exactly the helpers cut, still needs checking. The helpers also have to handle empty input and text with no boundary at all. Tests should pin down three cases. A cue word several clauses away must no longer change the reading. A cue right next to the numeral must still work. Both members of a pair must still share the same context.